When we load MP3, AAC and Opus files through the ffmpeg-backed decoder, the samples we return are only near to what ffmpeg itself decodes, not the same. The tests accept a difference of up to 1e-6 per sample. The decoders already produce float output, so there is no reason for any difference. We want loaded MP3 and AAC takes to match the reference decode exactly, so that the tests hold us to the very same floats. This also matters because every decoded frame is currently copied and converted when it does not need to be.

Right now convertFrame sends every decoded frame through prepareResampler and swr_convert into the per-channel `pending` vectors, and then the frame is unreferenced. The read loop copies out of `pending`. For decoders that already emit planar float (AV_SAMPLE_FMT_FLTP), this conversion is a pointless extra pass and a copy. It is probably also the reason the results match ffmpeg's reference decode only within a tolerance instead of exactly. That is why the format table gives mp3 and aac a sampleTolerance of 1.0e-6, and why the LoadMp3 test uses EXPECT_LE against 1.0e-6.

My plan is to check the frame format after the shape checks. If it is FLTP, I keep per-channel pointers straight into frame.extended_data and don't copy at all. For that to work, the frame has to stay referenced until its samples are read. So I drop the av_frame_unref that follows convertFrame and let the next avcodec_receive_frame release it. Other formats still go through the resampler, but they write into `pending`, and a `planes` vector points at whichever storage holds the data. The read loop copies from `planes`. I keep the shape-change check separate from the resampler failure so that both still count as decodeErrors. A frame with the wrong shape must not leave stale plane pointers being read, and it doesn't, because pendingCount is reset to zero before the early return.

For the tests, I set sampleTolerance to 0.0 for mp3 and aac, with a comment that 0 means the same floats. The MP3 info-frame test changes to EXPECT_EQ(worst, 0.0). Opus also decodes to FLTP, but I'm leaving its tolerance alone for now and will check it separately. The aac case keeps its 48-frame length tolerance.